The CSV parser still carries a second, string-based API next to the compact cell store: a per-row struct of string lists, whole-document row conversion, document equality, a "had header" flag, a string tokenizer, cell padding, two numeric-column checks and a string overload of the number parser. The copy code has a matching row-list path. None of it is what the application reads through, yet it has to be kept consistent with the store. The parser's public surface should shrink to the document and its cell views, and tests should check cells as the real parse produces them.

Today `Document` answers `cellUtf8` and `cell` straight from the `Table` store. On top of that, `row()` and `rows()` build a `Row` of `QStringList` cells for every column. `operator==` compares id, columns, row count, delimiter and `hadHeader`, then every cell. `tokenizeCSV` runs the tokenizer into a `ListSink` that turns each field into a `QString`. `padCells`, the row-list `isNumericColumn` overload and `doubleFromString(const QString&)` all work on strings, and the latter two convert back to UTF-8 before doing anything. So each of these helpers either copies what the store already holds or sits beside the store as a second version of the same logic.

The problem is upkeep and misleading tests. The tokenizing tests call `tokenizeCSV`, which goes through `ListSink`, not the sink that fills the table. For an empty line they expect a row with one empty cell. Through `parseCSV`, an empty line probably yields no row at all, so the tests were pinning down behaviour the application never sees. `hadHeader` is written in `parseShared` and never needed by readers, since `firstDataRow` already holds that information. `operator==` compares `id()`, so two separately parsed documents never compare equal anyway.

I could re-implement these helpers on top of the store, for example a `rows()` that stays cheap. That would keep the duplication and the temptation to turn a large file into strings. Instead I am removing them: `Row`, `row`, `rows`, `operator==`, `hadHeader` together with its field and assignments, `ListSink`, `tokenizeCSV`, `padCells`, both `isNumericColumn` overloads and the `QString` overload of `doubleFromString`. With them goes the `<QStringList>` include in the header. In `parseShared`, the empty case simply returns `Document(table)`, and `firstDataRow` is still set from `hasHeader`. Anything that still calls `isNumericColumn` or the string `doubleFromString` needs a look, and I expect to move those callers to `isNumberText` or to the `QByteArrayView` overload.

The copy side has the same leftover. `rowListCopy` feeds `buildCopy` through `RowListCells`, and `csvRowObject` reads the cells of a `Row` directly. That serial path is the only reason `buildCopy` takes a `parallel` flag. Once it is gone, `buildCopy` always uses `WorkPool::workers()`, and `DocumentCells` is the only cell reader left. Any remaining users of `csvRowObject` elsewhere need checking before I delete it.

A few edge cases matter. `cellUtf8` already returns an empty view for a padded cell or for out-of-range indices, so test helpers that read every column up to `columnCount()` get the padded shape that `padCells` used to produce. An empty text still gives zero rows and no columns. A U+FEFF that is not at the start of the text must survive as a character in the cell. The old `tokenizeCSV` assertion for this becomes a `parseCSV` assertion with no header.

For tests, `cellsOf` should build its string lists by looping `rowCount()` and `columnCount()` with `cell()`, not through `rows()`. The tokenizing table should run through `parseCSV` with the header off, in both the raw and the CRLF-normalised form, and the empty-line case should now expect no row. The stored-cell test becomes "cells read back as written": it takes expected rows before padding and compares them against a small `padded` helper that pads each row to the widest width. That pins down both the cell contents and the padding rule without any string-based parser API.